When a start is refused, the message has to say why. If numbers are missing, it should say so. If a number is picked twice, it should name that number ("Numero 5 on valittu kahdesti."), in whatever language the wording is set to. Today there is no shared text routine that builds this refusal message. A test should pin it down the way the other result texts are pinned down.

The results-text module already builds every caption from a Wording: the row counter, the jackpot message and the winnings tip. Each writer assigns its output to the caller's string. The refusal message belongs with them. It comes in two kinds. For missing numbers it is a fixed phrase. For a repeated number the translated sentence carries a %1 placeholder, and the number is formatted with the wording's separator. Putting the number in with find-and-replace, rather than appending it, matters because the Swedish sentence, and other translations, may place it anywhere. If a translation drops %1, I append the number at the end rather than lose it. The writer has to assign rather than append, because the caller reuses the string.

The header has to pull in the Refusal type, probably from the rules entries header. The jackpot writer now takes the plain Row type instead of SimulationState::Row, as other files move off SimulationState. So the existing jackpot test has to switch to Row too. The new test should start from non-empty text to prove it is overwritten. It should cover three cases: a default Refusal giving "Anna kaikki numerot.", a Finnish repeated 5, and a Swedish wording built from a lambda that maps the Finnish sentence, with repeated 70. The 70 case checks that a two-digit number comes out without separators.